The main window class holds every control as a flat public member: port buttons, LCD panel, limit fields, recording checkboxes, grid, file buttons, chart. Building and placing all of them lives in one long constructor, next to helpers for fonts, geometry and palettes. Adding to one area means working through the whole class. The window should be organised by its areas, with each area's controls owned and built by that area. Object names, positions and behaviour must stay exactly as designed. The window tests should reach controls through their area, so they read the way the window is laid out.

Right now TFCOMM declares each control as a public pointer member, and the header comment says so directly: members carry the design names, so each area's tfcomm_*.cpp handlers and the tests can reach them. The constructor makes T20VDB itself and sets its object name. The source file also carries a set of anonymous-namespace helpers (pixelFont, place, label, setBackground, speedButton, whiteOnBlack, a Silver colour) and includes for the LCD panel, glyph fonts, shape circles and text widths. All of those are there only to build and place widgets. The result is one class that knows the geometry of every area.

I plan to split the window into parts, one per area: connection, usb, display, limits, recording, files and chart. Each part gets an accessor on TFCOMM. A part builds its own controls, names them as the design does, and places them using a shared window geometry header. That header also becomes the source of ClientWidth, ClientHeight and BorderWidth, and TFCOMM re-exports them so existing callers keep compiling. The handlers stay on the window, each area's in its own tfcomm_*.cpp file, where they bind the parts' controls to the session. I don't want to move them into the parts. That would pull session logic into widget builders and make this a much larger change. The records table goes the same way: the recording part builds it, and the window asks it to do so early, because the sink and models need it before anything else.

I'm keeping the control names exactly as they are (T20VDB, DBGrid1, BtExit, KdSx and so on), because object names are part of the design and some tests compare objectName strings. Setting up the groups takes some judgement. Exit1, BitBtn1 and BtExit go with connection because they sit in the top bar and menu. New1 and Record1 go with recording. Graphic1 and Chtshow go with chart. MaxText, MinText and oltext go with display. T1VALUE and judge go with limits. ConTimer and Trecord stay directly on the window, since they are timers rather than area controls.

In this test file the change is mechanical, but it has to be thorough. Every area control's w.X becomes w.area().X. That covers the log-option row loop, the layout-rule checks (Chtshow width outer minus 300, y 173, KD width outer minus 303, BtExit x outer minus 80, BTCon x outer minus 190, KdSx at KD width minus 30), the start-state expectations, the menu item lists, the exit and record-new cases through T20VDB, and the grid column checks. Where a line grows past the formatter width, it has to be wrapped. The tests already reach reading(), framer() and evaluationView() through accessors, so the new form matches that style.

The assertions themselves must not change. The same geometry numbers, default texts ("-4001", "4001", "4000", "-4000", "0", "1"), tooltip, check states, menu orders, message texts and row counts should all still pass. That is what shows the split kept behaviour identical. The keyboard tab-cycle test needs the same treatment, because its expected order crosses several areas and pins down that tab order survives when controls move into different owners.

Beyond that, the header's forward declarations for QCheckBox, QLabel, QTableView and similar move with the controls. The source file drops the includes it no longer uses. The other tfcomm_*.cpp handler files probably all need their member accesses rewritten too, and that still needs a check across the project.